A moved-from RealFft still reports its old size, so callers have no way to tell it is unusable and may call forward() on emptied tables. After a move, the source should report size() == 0. Move-assigning over an already configured object should take the source's size and tables. ComplexFft should behave the same way.

Today RealFft's move constructor and move assignment are defaulted. That moves the table members but copies the scalar n_. The moved-from object therefore still answers size() with the old value, while its buffers are probably empty. Anything that checks size() before calling forward() gets a wrong answer. I'll write the move operations by hand: use std::exchange on n_ to reset it to 0, and move each table member. ComplexFft needs the same treatment with m_, declaring move explicitly and deleting copy.

The existing test configures, reconfigures to 80 and then moves. I'll extend it to check that the moved-from fft reports size() 0, with a NOLINT for use-after-move. The assignment target should first be configured to 4096, so the test shows assignment replaces real state rather than filling an empty object. Then I check that the source reads 0 and the target reads 80 before running forward() on it.